The window-arrangement code still uses lower-case run-together names such as arrangewindows, paramframe, termlimits and graphlimits, unlike the camelCase used elsewhere in the project. The shared plot state header also sits under the app directory even though several areas use it. The wanted result is that these functions follow the project's naming style, the state headers live where the rest of the code expects shared state to be, and the window-arrangement tests build and pass against the new names and include paths without any change in behaviour.

Today the arrangement module exposes arrangewindows, paramframe, termlimits and graphlimits. arrangewindows returns early while the main window is minimised, otherwise places the term window, the graph and the parameter list, and arranges the parameter windows when state.menu.pardock is set. The limit functions convert twip constants to pixels and return TrackLimits, with 0 meaning no limit. The test file for this module includes "app/plot_state.h" and calls the old names. Meanwhile the shared state headers (plot_state, rounding, ui, and the context type) are moving under a state directory, and names elsewhere in the code are becoming camelCase: finishstartup becomes completeStartup, displaychecked becomes displayChecked, setboundlabels becomes setBoundLabels.

I'm doing a plain rename, not keeping the old names as forwarding aliases. The module is internal to the project and a handful of callers use it: startup, the menu actions, and the new main window, which calls termLimits and graphLimits when it sizes its MDI sub-windows. Aliases would only keep the inconsistency alive. arrangepara stays as it is here. It is part of the parameter-window code, and I'll look at it when that code gets renamed.

For this test file, two things need to change. The include has to point to "state/plot_state.h", and every call has to use arrangeWindows, termLimits and graphLimits. The test logic and the expected numbers stay exactly as they are. The tests already cover the behaviour I want to keep: the term at the left with the graph below it; the term moved off the left edge, which mirrors the layout to 19200 - 7080; a hidden term with the width 25000 clamped to 19200 - 0 - 1; no movement while minimised; a graph with normal set to false staying at 300; and pixel limits of 337/0/131/131 and 167/0/267/0 at 15 twips per pixel.

These unchanged expectations pin down that the rename does not alter behaviour. I still need to check the rest of the project for other callers of the old names and for includes of "app/plot_state.h" so the build stays clean after the move.